When the file named in the start-up file exists but is not a usable archive, start-up shows only the generic "not an archive" text. That text does not say which file is wrong. The main window then stays empty, and its path box still shows the bad file.

Start-up should treat such a file the way it treats a missing one. It should name the file between quotes, ask for a valid file, and offer the same choice of another archive. The chosen archive should then open. This should hold for a text file, an empty file, a truncated archive and another program's database. The bad file itself must be left untouched.

Today `MDIForm_Load` handles a non-archive start-up file differently from a missing one. It reports `store::DbError::describe(store::ErrFileNotArchive)` and opens no books window. The MDI area stays empty and `text1` keeps the bad path. A missing file, by contrast, already leads to a file choice and a working window. The user who inherits a wrong entry in the start-up file is left with a message that does not name the file and with nothing to do next except use the menus.

Several kinds of "not an archive" matter here. A plain text file is rejected at open. An empty file, a truncated copy of a real archive, or a sound SQLite database with none of the archive's tables probably get past the first check and only fail later, while the data sources read. The other work going on gives every handler a guard and makes the list model catch `DbError`, so such a failure is reported rather than fatal. For start-up, though, I want the verdict to come early and be the same for all four kinds. A half-opened books window must not appear behind the message.

I will not add a separate recovery path. Instead I fold this case into the existing missing-file flow. The message becomes "Il file "%1" non è un archivio valido o è danneggiato." followed by `kCr` and "Selezionare un file valido!". After the user answers Ok, the same file choice follows, and the chosen archive is opened as usual. This keeps one code path for "the start-up archive is unusable". The alternative of opening a books window and letting it fail inside the guards would show the error later and in the wrong place, with no choice offered.

The edge cases shape the test data. The empty file is named "vuoto.mdb  ", with trailing blanks. The message has to quote the full path exactly, and nothing along the way may trim it, or the user cannot tell which file was meant. The truncated case takes the first 1500 bytes of the default archive, so it starts like a real archive but cannot be read. The foreign database is built with the `sqlite3` shell through `QProcess`, creating a single `clienti` table. If that shell is missing, the row is skipped rather than failed, which needs the `QProcess` include.

The test becomes data-driven, `notAnArchiveIsNamedAndAnotherChosen` with a `_data` companion, and queues both answers it needs. It queues an Ok for the message and a dialog choice of the default archive. It pins down four things:
- exactly one message is shown, with the exact text above;
- exactly one file dialog is requested;
- a books window is open, showing "IL BARONE RAMPANTE", and `text1` holds the default archive;
- the bad file's bytes are unchanged, so nothing tried to repair or overwrite it.

On the production side, the start-up path in `MDIForm1` needs a stronger validity check that also rejects empty, truncated and table-less files. The exact place still needs a look, probably where the start-up archive is opened before the books window is created. I also sort the includes in this test into alphabetical order, to match the other files being reordered.